Keys pressed during the "no more moves" message or the level-clear sequence carry over to whatever comes next. They can act on a fresh deal the player has not seen yet, or on the prompt after a cleared level. Keystrokes should only reach the screen that was visible when they were typed.

Right now vNoMoreMoves and vLevelClear each run a loop until bSequenceGoesOn(endTime) stops, but nothing claims the typed keys during that time. A key pressed while the faded "no moves" frame or the level-clear cue is up therefore stays queued. The next screen then consumes it, either the new deal or the prompt that follows a clear. Other screens are moving away from calling vClearTypedKeys at entry. They now hold a ScreenKeys object, from play/typed_keys.h, that owns the keys for the screen's lifetime and is given a time from which keys count. I want these two sequences to follow the same pattern instead of adding a clear here or a clear at the start of the next screen.

So I include play/typed_keys.h and create a ScreenKeys keyed to endTime in each function before the loop. That ties the cutoff to when the sequence actually ends. I probably also need to check that PlayingScreenFrames and the loop body never read keys themselves. A test should press a key midway through each sequence and confirm that the following screen does not react to it.